When a batch of reports is printed from the bulk-print window and the print service is slow or silent, the window freezes. It only comes back once the service's wait runs out. The reason is that the window asks which printer to use on its own thread before handing the batch to the worker. When the reports then go to the fallback folder, the closing message says nothing about why. The window should stay responsive after OK, and the closing message should say why the folder was used.

Right now PrintReports sets m_destination from reporting::PrinterChoice::current() on the GUI thread, before it starts the QtConcurrent job. The comment there says the writer prints wherever that call points. Working out the current choice probably means asking the print service for the default queue, which can block for the whole wait. So the click on OK holds the window frozen, and the writer will likely ask again anyway. I want the question asked once, on the worker, by the writer. Afterwards the window reads where the reports actually went from manager->LastDestination().

I clear m_destination before starting, so a destination left over from an earlier batch is never reused. Inside the worker lambda I set it from a small scope guard whose destructor calls LastDestination(). That way it gets filled whether BatchPrinter::print returns normally or throws into the catch. printedText runs only once the watcher reports that the worker is done, so reading the member there should be fine. The cross-thread write happens before the future completes.

In printedText I add reporting::PrinterChoice::reason(*m_destination) to the message. If the text ends with a full stop, I insert the reason before the stop. If the reason is empty, the message stays exactly as it is now. A test should stand up a CUPS scheduler that never answers, with a short service wait. It should check that the window answers straight after OK, that the PDFs land in the "printouts" folder, and that the finished text includes the reason. Test managers must implement LastDestination.